Shaking explores too few interleavings. Task switches happen only at existing switch points, and only rarely, so lock hand-offs and MMIO-heavy paths are hardly reordered. A failing run also gives no compact value that identifies its schedule. I want more varied interleavings that still replay exactly from the seed, plus a printable schedule identifier.

Today the scheduler header exposes yield() and switch_point(). switch_point() dispatches pending IRQs and, when shaking, yields with probability 1/8. Places like MMIO access or work queueing never let the seed act, so whole classes of race stay unexplored. I am adding a shake_point() that does nothing unless shaking. At that point the seed decides whether pending IRQs are taken now or later, and whether another task runs. I am also raising switch_point's yield chance to 1/4. I need a shaking() accessor so callers can test it cheaply. Those callers are probably the MMIO and workqueue code, which still need a look.

For identification, I hash each task switch (by pid) and each taken IRQ, together with the count of points passed since the last entry, into an FNV-1a trace_hash_. I also count them in switches_. The IRQ core calls note_irq. Tests should check that a seed replays the same lock-handoff order and the same hash, and that different seeds give different orders.